The matrices window and the verifications dialog name their grids, labels and buttons generically (MSFlexGrid1, Label5, Command3, Text1, Form_Activate, Command5_Click). Nobody can tell from a name which grid holds the Hamiltonian, the eigenvalues, the eigenvectors or the transitions. Please give these widgets, and the handlers that use them, names that say what they show or do. Behaviour and on-screen text must stay the same.

In JanelaMatrizes the four grids are MSFlexGrid1_ to MSFlexGrid4_, the titles are Label1_, Label2_, Label3_ and Label5_, and the buttons are Command1_, Command5_ and Command3_. The private slots are Form_Activate, Command5_Click and Command3_Click. These names hide what each item is. The constructor's label texts tell me the mapping: H goes to gradeHamiltoniana_, A to gradeAutovalores_, V to gradeAutovetores_, and the transition matrix to gradeTransicoes_. Command5 starts the intensity walkthrough, so it becomes botaoPasseio_ with AlternaPasseio. Command3 opens the checks, so it becomes botaoVerificacoes_ with AbreVerificacoes. Form_Activate refreshes the grids, so it becomes AtualizaGrades. The layout constants XLabel5 and XGrade4Passeio, and the two Command5 button strings, get matching names. The two strings are spelt differently, and that is on purpose: the button reads one way before the grids are first built and the misspelt way after every rebuild. I am keeping both texts exactly and adding a comment so nobody "fixes" them.

The objectName strings change too, for example "MSFlexGrid1" becomes "gradeHamiltoniana". Tests or other code that look widgets up by name probably need updating, and I still have to check for that. JanelaVerificacoes gets the same treatment: caixaDeterminante_, gradeProdutoHV_ and so on. Its long constructor is split into helper methods. A test should find each widget under its new object name and confirm the button texts are unchanged.